Line checks on the grid build a fresh list for every direction walked, and the board looks up cells through a cast and a reference count. Both run on hot paths such as allLines. Make them cheaper while keeping the lines found, and their order, exactly as they are now.

Today testLineFirstDirection allocates a KolvGridLine, walks both ways along the axis, appends the centre, and clears the list if it holds fewer than 3 squares. checkLinesAt calls testLine twice and copies each result into the caller's list, so every square probably pays for several short-lived vectors. A line stays on one row or column, so it never holds more than max(KOLV_SIZE_X, KOLV_SIZE_Y) squares. That lets me fill a fixed std::array and return a count, zero when the line is too short. testLineFirstDirection keeps its signature and just wraps the buffer. checkLinesAt appends straight from the buffer. I need to check that testLine tries d = 1 and then -1, and keep that order.

I want a test that compares allLines with a plain per-walk reference on random fields with few colours, so that whole rows and columns show up. The fields should also hold crates, moving balls, disabled and empty squares, and ghosts. It should pin down both the squares found and their order.